When a member's root is cut by a hob, the tooth proportions table shows the typed dedendum and whole depth even though the "RR" row already shows the hob's root. The DedF, Ded, WDF and WD rows should give the depths to that same root, so the rows agree with each other. Typed roots should keep their typed depths.

Right now RR(MinMaxRR) already asks the hob for its root once HobCutsRoot() is true. It maps the thickness limit to the root limit inline: the other limit on a ring, the same one on an external member. Dedendum(), DedF(), WDF() and WD() return only the stored, typed values. So a hobbed gear's depth rows disagree with its RR row. I'll pull the limit mapping out into its own method, because the depth functions need the same root. Then I'll add as-cut depth accessors that take a limit. For a hobbed member, the dedendum is IntExt times (Rp_s() minus RR), so it works for a ring as well. DedF scales that by Pd_n, WDF adds AddF(1), and WD divides by Pd_n.

I'm adding new accessors rather than changing Dedendum() and its siblings, because the typed depth must stay as typed. Other callers probably rely on it, and a typed root moves with the tip. In the typed branch I still call limitIndex so a bad limit raises a subscript error. The table's four rows need to switch to limit 1. Tests should cover external members and rings at both limits, including the ring's swapped limits. They should check that typed depths come back unchanged and that out-of-range limits raise errors.